The dialog's public accessors don't follow the naming used elsewhere in the Qt-based UI. Some use a "get" prefix, unlike Qt's own plain-noun getters. The one returning the dialog's right-click menu is also named after a Windows system menu, which it isn't. The header comments still talk in Win32 terms ("SC_CLOSE", "a thread of its own") that no longer fit. I want the accessors for the algorithm, the evolution window, the generation scrubber and that menu to read like ordinary Qt getters, with their documentation updated to match. Callers and tests should read naturally, and the names should stop suggesting a platform mechanism the program doesn't use.

Right now the dialog exposes getAlgorithm(), getEvolutionWindow(), getScrubber() and getSystemMenu(). The nearby methods already use Qt's style: isRunning(), isPopulationShown(), clientSize(), and on the evolution window chart() and optimum(). So the "get" prefix stands out. getSystemMenu() is also misleading on its own terms. Its comment says the window manager owns the real window menu and a program cannot add to it, so what the method returns is the dialog's own menu, opened by a right click. I'll rename the four to algorithm(), evolutionWindow(), scrubber() and windowMenu(). The member stays m_systemMenu for now, which keeps the rename at the public surface. Renaming the member too is possible but touches more of the .cpp for no caller-visible gain.

Renames break every caller, so I have to follow each one. The onInitDialog implementation fetches the menu to add the ground-truth overlay entries and the About entry. CSolverDlg::scrubber() forwards to the replay object's getter, which probably wants the same rename (m_replay->scrubber()) for consistency. Several test suites use these accessors: replay, ground truth, threaded run, live run and evolution. The ground-truth tests' Entry helper walks the menu's actions. Other callers may exist in files I haven't opened yet, so a full build is the check. Since nothing keeps the old names, any stray caller fails to compile instead of silently misbehaving.

Two comments also need plain wording. OnOK should say the search runs "on a worker thread" instead of "a thread of its own". reject() should say "Close in the window menu" instead of SC_CLOSE. No behaviour changes, so the existing tests, rewritten against the new names, are the guard. They still check that the scrubber found in the evolution window is the one the dialog returns, that the population toggle sits in the window menu, and that the menu stays hidden during a run.